The crash test for FileUserDefaults, which kills a writer child at random moments, can hang from time to time. A forked child may wait forever on a lock the parent's store held at the moment of the fork. The test needs to run to completion every time so it can be trusted.

Right now the test builds the FileUserDefaults reader once, before the loop that forks a writer child in each round. The child runs writeForever on the same directory. The store probably has a writer thread of its own. If that thread holds a lock when fork happens, the child gets a copy of the locked mutex but not the thread that would release it. Anything in the child that needs that lock then blocks forever, and the parent waits on a child that never writes.

The fix I prefer is to build the reader after the fork, and only in the parent, once per round. When the child is forked, no store exists in the process, so there is no thread holding a lock. Shutting down the writer thread before each fork would be more fragile. Each round now gets a fresh reader, which should be fine because the reader only reads what is on disk. The log object stays shared across rounds. The test should still check that every value the reader sees is a whole A string or a whole B string.